The invoice entry window's yes/no cells, Ret. and IVA, have no value list for the mouse. The concepts window has one, but only as its own private code, so the two windows behave differently. In both grids, a key typed on the selected cell, right after clicking it, does not reliably go into that cell. On a code column it can start a search by first letter and jump to another row instead. Both windows should read yes/no cells the same way, offer the same list under the cell, and put a typed key into the selected cell at once.

Today ConceptosGen builds its own QListWidget, LsCmp. It takes no focus, is filled from the SINO list of RutinasMnt::RetornaLista, and is shown by PresentarLista on the delegate's edicionIniciada signal, deferred with a zero-delay timer. PresentarLista places the list below the editor's cell, or above it when the window ends first, and selects the row matching the editor's text. AceptarLista handles a double click: it writes the item into the QLineEdit editor, emits commitData and closeEditor through the delegate, and gives the focus back to Dg. The list is hidden on edicionTerminada. All of this sits inside one window. EntradaFacturas has yes/no columns too, but none of it.

The parsing of the typed text is also private. LeerMarca in the concepts model reads "n" and "no" as No, and "s", "sí" and "si" as Sí. NormalizarCelda falls back to Sí for anything else. The invoice grid needs the same reading, so it should live in one place. I am moving it to RutinasMnt::LeerSiNo and having NormalizarCelda call that. This is why descriptor_campo.h gets included in the model file.

For the list I could copy PresentarLista and AceptarLista into EntradaFacturas, but then two copies would drift apart. Instead I am putting the widget, its placement and its acceptance into a small ListaSiNo object, built from the AppState, the grid and the delegate. ConceptosGen keeps its LsCmp member by taking the list from the helper's Lista(), so tests and other code that reach LsCmp still find it. EntradaFacturas only needs to construct one next to its entryRefused connection. The helper probably has to find out by itself which columns are yes/no, since it can no longer check modelo_->Columnas() for CeldaConcepto::Marca. That part of the helper still needs a careful look for both models.

The second problem is the grid itself. With a plain QTableView, a click on an already selected cell followed quickly by typing can be taken as part of a double-click or edit trigger. On a text column, a letter can also run the view's keyboard search and move to another row starting with that letter. Both grids will use CellGridView, which I expect to send a printable key straight into the current cell's editor. That includes the key typed right after the click. QTableView, QListWidget, and the now unused LsCmp code and includes can go from this file.

There are edge cases. Anything other than Sí or No in a yes/no cell must be refused with a message naming the column, and the cell must stay in edit. The invoice window's valorRechazado handler should become a direct connection, not a queued one. That way the message comes while the refused cell is still in edit, and the focus returns to its editor afterwards, so typing goes on in that cell. The list must still choose by double click without stealing focus from the editor.

Tests should pin these down. In the concepts window, clicking a selected importe cell and typing "15" then Return stores 15,00. Typing "C7" on code C1 turns it into C7 rather than jumping to C5. In the invoice window, "N", "n", "no", "S" and "si" are stored as No and Sí, and a 100,00 line set to No and No is billed 100,00. Other text is refused with the column name, and the list chooses a value by mouse. After a quantity-times-price refusal, the price editor keeps 12,5 and the focus, and typing 25 then Return stores 25,00 and moves to the next column.